The title bar tests still use camelCase for a local struct field (buttonsWidth). The rest of the codebase is moving to snake_case for variables, parameters and fields, including the title bar's own header and widget code. The aggregate case tables in these tests are also laid out by hand, not the way the project's formatter arranges them. I want this test file brought into line so it matches the naming convention and formatter output. That way a formatting check passes and later edits don't carry unrelated whitespace churn. No test should change what it checks.

The test file has two table-driven tests that touch this. ButtonUnderAPoint builds an array of Case structs with a field named buttonsWidth, passes it to TitleButtonAt, and prints it in the failure message. PressTracker's ReleaseFiresOnlyOverThePressedPart lists one case per line. The header declarations of TitleButtonsWidth, TitleButtonAt and TitleButtonArea are being moved to snake_case parameter names, and the widget code renames its locals and members the same way. So buttonsWidth in the test is now the odd one out. It is purely a local struct member, so renaming it to buttons_width touches only its declaration and its two uses in the loop. Positional aggregate initialisation means no initialiser needs editing.

Rather than hand-tidy the case tables, I let the formatter decide the layout. It aligns the brace groups into columns and packs up to three cases per line within the column limit. That moves {20, 285, 10, kCloseButton} onto the line with the two 40-width cases and leaves {20, 279, 10, kNoTitleButton} to start the next line. The trailing comments ("the caption", "the rest is caption", "below the buttons") stay on their entries and keep their meaning. The PressTracker cases collapse from five lines into two aligned rows. I drop the one-case-per-line style rather than fighting the formatter with off/on guards, because consistency with the rest of the tree matters more here than the grouping of the 20-width cases.

Nothing behavioural changes. Every tuple keeps the same values and order, and the expected TitleButtonArea rectangles are untouched. Edge cases like x at 300, or y at 20 beyond the bar, still sit in the table. After the edit the existing tests are the check: they should pass as before, and a formatter dry run over the file should report no differences. Other test files are getting the same treatment too, for example the key translation test's setsShift field.